The wave engine class that loads a WAV file always plays the file to its end before it reads it. It is meant to be the program's framework-free core, and the command-line tool reads files through it, but today that tool cannot load a file without the sound device playing it. Only the window program should play files on load, with its windows repainted while the sound runs. The engine alone should read silently, and the window's behaviour should stay exactly as it is now.

Today TWaveData::Load gives back any earlier load, remembers the path, and calls platform::SndPlaySound synchronously with an optional soundWait hook before it opens the file with MmioOpen. Open passes that hook through. So every caller, including the command-line tool, plays the sound, and the engine depends on platform/Sound.h. The document passes PaintWhileWaiting as the hook on each Load.

I want to keep the load sequence in one place and move only the playing out. Load gets a BeforeReading(fileName_) step at the same point where the sound played. In TWaveData it does nothing, and the destructor becomes virtual. A derived TPlayedWaveData, constructed with the wait hook, overrides that step to play the file synchronously. The window document then holds TPlayedWaveData Data{PaintWhileWaiting} and calls Load(path, boxes) without a hook, so the hook is fixed per object and not passed per call. I could keep the defaulted soundWait parameter and add a "don't play" flag, but then the engine would still depend on the sound platform. Load and Open both drop the parameter, and their doc comments need the same edit. Existing callers of Open that pass a hook probably need a look.

In the tests, the fixture member and the refused-load test's own wave become TPlayedWaveData so the existing play-then-read expectations and the refused-load cases stay the same. The sound-wait test builds its own TPlayedWaveData with a counting hook and checks that the count is above zero. A new test pins down that a plain TWaveData loads a 16-bit mono file with no sounds played, returns the exact samples and reports only the rate message.